Model downloads leave no trace in usage analytics. When a user has agreed to share usage data, we want each pull to record when it starts and how it ends: finished, failed, or paused. Each record should be tied to the app that asked for it. A pull that is deleted, or that is cut off because the engine is stopping, should record no ending at all. Without these events we cannot see which apps start downloads or how often those downloads complete. Nothing else about pulls should change: not the responses, not the progress events.

Today `pull_model` takes the table lock and refuses a name that already has a running task. It then spawns `pull_model_task` with the state, the name, the entry id, the control and a job guard, and answers 202. The task awaits `run_pull`, publishes an error if there was one, and removes only its own entry. `pause_pull` erases the entry, calls `stop`, and emits `model.pull` with status paused. None of this knows which app made the request, and none of it reports to analytics.

The app is only known from the request, through `caller_of`. The background task outlives that request, so I resolve the app once in `pull_model` and pass it into the task as a plain string. If there is no caller, it becomes an empty string and analytics can decide what to do with it. The started event is recorded inside the table's lock, after the already-pulling check, so a refused 409 records nothing. Doing it there also fixes an order: the analytics lock is always taken after the pulls lock, never the other way round.

The finished event is where the edge cases are. When a pull is aborted from outside, it unwinds at its next wait, so the task can't always be trusted to report its own end. I give the task the normal endings only. After `run_pull` it takes `control->mu` and records "done" or "error", but only if `control->stopped` is not set. `pause_pull` records "paused" itself right after `stop(entry)`, using the app of whoever asked for the pause. Delete and shutdown record nothing, which is what we want for them. I'm assuming `stop` sets `stopped` under that same mutex, so a pull that ends just as it is paused can't report twice; that still needs a look. A small `finished` helper builds the model and outcome properties so all three endings look the same.

Besides this file, the analytics module needs to exist and be routed: its state hangs off `AppState`, and it has endpoints for consent, events and preview. I'm relying on `analytics::track` to check consent and validate properties itself. A refused event should only be logged and must not affect the pull.

The end-to-end test should register an "ide" client, grant consent, and pull an all-lowercase catalog name as that client. The queue should then hold the opt-in event, then started and finished with "done" for "ide", in that order. A second pull is started whose name has upper case, then paused as "ide". It should still return 202 and 200, and the log should show both of its events rejected for an invalid property value.